The first-start registry setup cannot be tested. It creates the user's product key and, when no installer recorded the program's path in the machine's key, writes the program's own path as "InstallPath". This logic is private to the start-up code and reads the path itself. I want it to be callable from a unit test with a given path. Behaviour must stay the same: the key exists from the first start, a recorded path is kept, and no user path is written when the machine has one.

Today CreateUserProductKey is a helper in the start-up file, and PrepareStart calls it. It asks the LocalMachine hive whether "InstallPath" exists under kProductKey. Then it updates the CurrentUser hive: it creates the key if missing, and it writes platform::ProgramPath() as "InstallPath" only when neither the machine value nor the user value exists. The path comes from ProgramPath() inside the function, and the function sits in a file that tests cannot easily reach. Those two things are why it cannot be checked in isolation. I'll move it next to RestartFresh in the app namespace, declare it in that header with its explanatory comment, and pass the program path in as a parameter. PrepareStart then calls it with platform::ProgramPath(). The product and registry includes move along with it, since the start-up file no longer needs them. Because the path is now a reference parameter, the lambda captures by reference, which is fine since UpdateHive runs it synchronously.

The test should pin down the three cases. On a clean profile, one call creates the user key and records the given path. A second call with a different path leaves the first one in place. After deleting the user key and setting a LocalMachine "InstallPath", a call recreates the user key but writes no user "InstallPath". This relies on the test fixture isolating the registry, probably through its temporary home.